Making a hidden window topmost shows it first and only then marks it stay-on-top, so on some window systems it may first appear as an ordinary window. It should appear topmost from the start. Other code also needs to change a window's flags without hiding it.

Today setTopmost shows the top-level window, without activating it, if it is hidden. Only afterwards does it set WindowStaysOnTopHint on the native QWindow and mirror the flag into the widget with overrideWindowFlags. So a window mapped here is mapped without the hint, and adding the hint to an already-mapped window probably may not take effect everywhere. I reverse the order: set the flags first, then show. When the window has never been shown, windowHandle() is probably null. In that case only overrideWindowFlags runs, and the first show should then create the native window with the hint already set. When a handle exists, setFlags updates it in place.

I avoid QWidget::setWindowFlags because it hides and re-creates the native window. I move the update-handle-then-override pair into a free function, setWindowFlagsInPlace, declared in the header, so other code can change flags without that re-creation. A test should check that setTopmost on a hidden window leaves it visible with the hint set. It should also check that clearing the hint keeps the same windowHandle() rather than creating a new one.